When a `--reduce` run on a large filtered store runs out of memory, the CLI crashes instead of reporting the problem. It should instead print a single error line saying how much memory the search needs and suggest filtering further or choosing a smaller T, then exit with status 1.

Today `search` calls `reduce_stored` directly. On a store of millions of combinations, the index of their t-subsets can outgrow the available memory. The resulting `std::bad_alloc` is not caught, so the process dies with no useful message. I want to catch it around that call and return through `fail` with exit code 1. The message should name the option and T, the stored count, and an estimate in MB. A bare "out of memory" is not enough, because the user can only act on a number. The estimate comes from a new `reduce_stored_bytes` helper in the reduce module, which keeps the sizing logic next to the code that allocates. The CLI rounds the byte figure up to whole MB.

The CLI test should drive a real allocation failure. I can do that on Linux by capping the address space with `ulimit -v` while reducing a filtered store of 5643043 combinations at T 3. It should pin the exact stderr text, an empty stdout and exit status 1. Sanitizers reserve large shadow regions, so the test has to skip under ASan and TSan.